The replay tool can only play a recording with detection parameters I pick by hand and show me which hits come out. When I have a recording of a session where I know how many shots were fired, finding the sample rate, pixel step, tolerance and beam size that yield exactly those shots means guessing and rerunning over and over. I want the tool to work out those values from a recording and a shot count. Optionally it should also store them as my real settings, so the program I use afterwards detects the same way.

Today main parses the options and prints usage on --help. It opens the frame source, then points XDG_CONFIG_HOME at a QTemporaryDir so the detection setters, which save at once, never touch the user's settings. After that it runs a ReplaySession, printing each hit and checking that stdout is intact. The fail helper, the outputIntact check and the two exit codes live in an anonymous namespace in this file. The scratch store overwrites the variable without remembering it, so once the replay starts there is no way back to the user's real config location.

The search itself belongs in its own unit, a runTune taking the frames, the wanted shot count and whether to apply. It will need the same error reporting and output check that main uses. So I move fail, outputIntact and the exit statuses into a shared ToolOutput header under the replay namespace, and main picks them up with using-declarations and replay::ExitOutputLost. Otherwise the tune code would carry a second copy that could drift. The option parser gains --tune as an integer option with its own range of 1 to 1000, and a bare --apply flag. Because --tune has no MotionDetection range, the option table now stores min and max directly. A small parameterOption helper fills those in for the existing detection parameters.

The delicate part is --apply. The tuning runs must still write only to the scratch store, but the final values must reach the user's real store. The store looks the variable up on every call, so I don't need to plumb a settings path through. Before overwriting, I capture whether XDG_CONFIG_HOME was set and its value. An optional separates "unset" from "set to empty", because restoring an empty string is not the same as unsetting. I then pass runTune a callback that puts the variable back exactly, or unsets it. runTune calls it only right before storing, so the search stays sandboxed. The tune branch returns directly and skips the ordinary replay. The QTemporaryDir stays alive while runTune runs because it is scoped in main.

Tests should pin down several things. Without --apply, the user's config is untouched after tuning. With --apply, the values land in the original XDG_CONFIG_HOME, or in the default location when the variable was unset. A plain replay still never writes user settings. --tune 0 and values outside 1 to 1000 are rejected with the range message. The parser's interplay between --tune, --apply and explicitly given detection parameters still needs a look.